A key expression that compiles against a table can yield a descriptor whose segment flags are neither the copy flag "@" nor the fold flag "A", and the compiled key is accepted anyway. Such keys should be refused when a key is compiled for a table. A flag like ":" or a digit can make the descriptor text read as different numbers than were parsed.

Right now CompileForTable returns the compiler's error if there is one. Otherwise it checks only that every segment lies inside a record, using KeyDescriptorFitsRecord, which walks the segments with ReadSegment. Nothing checks the flag character. The compiler writes only '@' for copying bytes and 'A' for folding them. A literal segment can carry any character in that place, and some characters, such as a digit or ':', change how the text splits into numbers.

I'll add KeyDescriptorFlagsKnown alongside KeyDescriptorFitsRecord, using the same ReadSegment walk. An empty descriptor returns false, as does a malformed segment or a flag other than the two constants. I'll declare it in the header with a comment. CompileForTable calls it before the record-fit check and returns kUnknownSegmentFlag, whose definition still needs a check. I'm keeping this separate from the fit check so each failure reports its own status. Tests should show that '@' and 'A' pass and that ':', a digit, and an empty descriptor fail.